When a network serial port's server misbehaves, the capture tool should tell the user exactly what went wrong, with a distinct exit status. The cases are: a ser2net port already busy with another connection, a line speed set differently than asked or never confirmed, a telnet server given as a raw port, a ship command answered without a picture, and a picture cut off partway. Each run must leave any existing output file untouched, name no file, and count the bytes that did arrive. Two messages also need fixing. A malformed network port name should say what is wrong with it. A raw command's success message should not call every command an image command.

The CLI tests already cover a network port taken by its name and a set of local failures. None of them makes a network server fail in the ways users will meet. The scripted test server that can do this, Script and TestServer, sits in another test file's anonymous namespace. That is also where its telnet constants and its escaped() helper live. The CLI tests cannot reach any of it.

My plan is to move the fake server, its constants and escaped() into a shared fake_rfc2217.h that both test files include. The constants go under a telnet namespace. I don't want a second copy of the server in the CLI tests, because two copies would drift apart. The point the server's own comment makes still holds: it shares no code with the library, so a fault on one side cannot hide the same fault on the other. Script now has telnet, refuseComPort, unanswered, respond and closeAfterResponse. The new cases need two more things. The first is a way to answer one Com Port Control command with a chosen value, answerWith, so the speed can come back as 9600. The second is a custom opening the server sends first, so a telnet negotiation can reach a client that treats the port as raw.

A busy port is a different kind of case. I want the real server's own words there, "Port already in use", so I use a real ser2net with another socket holding the connection, not the fake. The library side has to report this as a turned-away open with the server's text. The CLI then has to show it under "port open error" with status 18, quoting the server and naming the URL. The line faults should read in plain terms, "the server set 9600 bps, not 115200 bps" and "the server did not confirm 115200 bps within 1 second", both as communication errors with status 16. A telnet server behind a socket:// URL gives status 11 and a hint to add it as rfc2217://. A bare IMGSHP plus ACK in reply to a ship command gives status 20, and the ACK is shown as <ACK>.

The broken-off picture needs the most care. The picture is 30000 bytes with every other byte 0xFF, so the fake server has to double them on the wire. The server sends only the frame's first 7 + 7 + 11000 bytes and then closes. The JSON should report 11000 in "bytes", so the count has to be of picture bytes after unescaping, not wire bytes. In every case the run must not create a file or replace one. Before each run I write "the picture before" to x.jpg. After the run, that must still be the only file in the directory, with the same contents, and "file" in the JSON must be null.

Two existing expectations change with this. The malformed URL rfc2217://127.0.0.1 now gets a reason, "(no port number after the host)". A raw command's success message becomes the generic "コマンド正常終了", since the raw path sends any command, not only image ones.

The test should therefore check, for each server: the exit status, a substring of the message, the null file, the byte count (0 except for the broken picture), and the untouched old file. The scanner runs with a strict 115200 8N1 line, so the busy ser2net is configured the same way. The holder socket is closed at the end.